The drive table lists only what is mounted. A card the user has wiped, or one holding a file system the system chose not to mount, never gets a letter. So the format page cannot reach it, and the one drive most in need of formatting cannot be formatted. Cards in a built-in MMC reader, and images attached as loop devices, are not always counted as removable either. On the test side, TREVIK_DRIVES cannot describe an empty table or a card without a folder. A malformed setting is reported every time the table is read, and a test card whose folder disappears stays listed.

Today real_volumes walks /proc/self/mountinfo and keeps the candidate file systems on non-system mount points. It asks udev for ID_FS_TYPE and ID_FS_VERSION by device number. Anything without a mount entry never shows up. is_removable returns true for ID_BUS=usb or ID_DRIVE_FLASH_SD on the device itself, and otherwise reads the "removable" sysattr of the parent disk. An SD card in an MMC host, whose flag is usually 0 and whose ID_DRIVE_FLASH_SD may sit on the disk rather than the partition, can fall through. So can a loop-attached image.

I want to keep the mount-based path as it is, lifted into mounted_volumes taking the udev handle and the parsed mounts. Next to it I add a second source: enumerate the "block" subsystem with udev_enumerate, keeping disks and partitions that have a devnode. The enumerate handle gets its own deleter. For each one I record the device key, the parent disk key, whether udev has finished probing, removability, optical, and in-use. In-use means a non-empty holders directory or a listing in /proc/swaps. I also record the size, from the "size" sysattr, always counted in 512-byte sectors, and the ID_FS_* properties. The decision of which of these become drives goes into a pure function in the parse module, unmounted_card_drives, so it can be unit-tested without udev.

Several cases have to be excluded. Uninitialized devices are left out, because it is not yet known whether they hold a file system. So are non-removable, optical, held, swapped, zero-size or already-mounted devices. A whole disk with partitions yields its partitions, not itself. A partition whose disk is mounted whole or in use is not a card of its own. Mounted-ness is matched both by major:minor and by source path, since mountinfo numbers can disagree with udev for some setups.

is_removable widens to check ID_DRIVE_FLASH_SD on the probe disk too. It also counts an mmc parent whose "type" is "SD" as removable, while eMMC reports "MMC" and is part of the machine, and it counts a disk with a loop/backing_file. That last case is what makes real-udev tests with loop images see a card.

For TREVIK_DRIVES, the parsing and the decision move into test_table_from_setting. "none" gives an empty table, an empty or malformed setting gives a reason, and the real drives are then shown. read_drives prints the reason only when the setting differs from ignored_setting_, because the removal watch rereads often. A test drive whose folder no longer is a directory is dropped, so removal can be simulated. An unmounted test drive with a device path takes its size from that file. The parser must accept an empty folder and mark such drives RAW when no file system is given.

Tests should pin down the following. The setting cases: unset, blank, ";", relative, "none", and a valid table. A folderless entry parses as raw with its device. removed_letters_mask must not count a raw card gaining a folder as a removal, but must count unmounting or a changed folder. The filter function needs a table of block-device cases. Then a real-udisks test should show a wiped loop card as a RAW drive from the real table, for root and for an ordinary user, formatted via its letter.